When someone picks Debian's own ffmpeg (a Linux ELF program) with "Select ffmpeg.exe", nothing warns them, and the mistake only shows up later when encoding fails. The picker should refuse it with one message that names the file, says what it is and what to choose instead, and keep the previous location.

Once the ffmpeg location is checked for being a Windows program, the existing window tests that pretend ffmpeg is installed stop being realistic. In busyWhileRunning, "C:\\windows\\ffmpeg.exe" goes into f.drives through the same loop as the placeholder AVI clips, so it is probably an empty file. An empty file has no Windows executable header, so a check that reads the file's first bytes would likely not accept it, and the test would fail for a reason unrelated to busy handling. I take it out of the loop and put it with the content "MZ", the smallest thing that looks like a Windows executable. The clips stay empty because nothing inspects their contents here.

SummaryTest::summaryAfterARun gets the same treatment. The new CommandsTest::pickerRefusesALinuxProgram pins down the refusal: an ELF header, a single message with the stated start and end, and Label_ffmpeg still showing the earlier location. Other fixtures that put ffmpeg.exe without content still need a look.